When the compiler prints long listings through the background console writer, the producing thread and the writer thread keep contending on the memory allocator. Each entry's buffer is allocated by the thread that queues it but freed by the writer thread once written, so the two threads take turns at the allocator's lock. This slows large outputs for no benefit. Output should stay exactly as it is, in the same order and with the same flushing, while each entry's memory is released by the thread that allocated it wherever practical.

Today `WriteEntries` takes a batch from `writer->entries` into a local `taken` deque, writes it with the lock released, and then calls `taken.clear()`. That frees every entry's storage on the writer thread, although `Enqueue` callers allocated it. With a steady stream of entries, one thread allocates while the other frees, and they meet on the allocator lock. The queue itself is a `std::deque`, which also allocates and frees blocks as it grows and shrinks.

My plan is to hand written batches back instead of freeing them. After writing, and with the lock held again, the writer thread moves `taken` into a new `written` vector on `Writer` if that vector is empty. If a previous batch is still waiting there, meaning no one has enqueued since, it clears `taken` itself. That fallback keeps the held memory bounded to one batch. `Enqueue` swaps `written` into a local vector declared before the lock is taken, so the destructors run after the lock is released, and also after any wait for room in the queue. I am switching `entries` and `taken` to `std::vector`. Both are only appended to and swapped or cleared whole, so a vector keeps its capacity and avoids the deque's block churn. I still need to check that nothing pops from the front. In the listing code, the per-byte line table is also reallocated for every function, so I am reusing a `thread_local` vector there.

A test should confirm that output order, per-entry flushes and `Drain` behave as before. It should cover an entry larger than the bound that goes alone, and check that memory is still released when writes stop and the writer shuts down.